Several source files, this corpus test among them, do not match the project's formatter settings. Some lines run past the column limit. Some short functions are written on one line where the style puts the body on its own lines. A few trailing comments no longer sit in their alignment column, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and the automatic format check cannot pass. The files should look exactly as the formatter leaves them, with no change to behaviour.

In this test file, four spots differ from what the formatter produces. In `WithoutColourSpaceChunks`, the big-endian chunk length is assembled from four bytes in a single expression that runs past the column limit. `DimsOf` is a one-line function body. The ternary that picks `DecodeRgbaWithImageMagick` or `DecodeRgbaWithPillow` for the reference decode is split across two lines in a way the formatter does not choose. In the `DeliberatelyRead` table, the trailing comment on the Pillow unknown-compression entry sits one column off from the comments above it. Every one of these is layout only.

Fixing this by hand, one line at a time, would be fragile. The neighbouring files show the same patterns: one-line bodies like `ValueName`, `RefuseLarge` and `PngErrorExit`, long calls, include lines out of order, and misaligned trailing comments. So I run the formatter across the affected files and accept what it produces. For this file the results are as follows. The length computation wraps after the `=` onto a continuation line. `DimsOf` gets a braced body on its own line. The ternary joins into one line under the assignment. The comment column moves by a single space. Elsewhere, includes get re-sorted and the same wrapping rules apply. That is the kind of change one formatter pass makes consistently, and I want reviewers to see nothing else in it.

The main thing to watch is that nothing but whitespace moves. In the length expression, the shifts and ORs have to keep the same operands in the same order. In the ternary, the `sixteenBit` condition must still pick the ImageMagick decode of the stripped copy, with Pillow as the other branch. The string keys and kind values in the `DeliberatelyRead` table stay exactly as they are. Only the padding before one comment changes, so the lookups behave the same. Re-sorting includes in other files could in principle expose a missing include. That probably does not happen here, but the full build has to confirm it.

No new test is needed. The existing suite should run exactly as before: the PngSuite comparison against outside decoders, the deliberately-read list, and the TIFF loop files. A second formatter run should report no changes, and I'd like the format check to show that too.